Several test files each carry their own copy of a helper that runs code with assertions set to throw and reports the failed condition. The copies differ slightly, for example in whether the assertion message is appended. The tests should share one helper so the behaviour stays consistent and there is one place to fix it.

Right now this test file defines a local template, failedAssertion. It turns off rc::Assert's abort-on-fail, runs fn, catches rc::IntnlErr, takes the first VarArgs entry (or "?" when there are no args) as the condition, and then turns aborting back on. The table-rendering test has a near-identical copy. faulttest has a third copy that also appends ": " and the second arg when there is one. Three copies of the same logic will drift apart.

I'll put one version in the qvtest helper header, which then needs to include rcErr.h. It takes a std::function and a withMessage flag that defaults to false, so these two plain callers keep returning just the condition text. faulttest's wrapper forwards with true so that it keeps appending the message. Here I replace the template with a using-declaration for qvtest::failedAssertion.

Changing from a template to std::function should still accept the lambdas these tests pass, but the call sites probably need a quick look. Two things are worth a test. The empty string comes back when nothing fails, and the message is appended only when withMessage is set and more than one arg exists.